Opening the library while another program's import holds it out of the log fails: the opener gives up on switching to WAL and throws. It should wait briefly, then use the library in its current mode, so searches keep working during an import.

Today `OpenLibraryFile` calls `SwitchToLog`, which retries `journal_mode = WAL` on SQLITE_BUSY or SQLITE_LOCKED until `kBusyTimeoutMs` runs out, then rethrows. An importer that has put the file in DELETE mode and holds a write transaction blocks that switch for the whole load, so every other opener fails. Reading the file in DELETE mode is still possible. So I will make `SwitchToLog` take a wait and return false when the time is up. Opening gets a short wait and then carries on with the file as it is. The importer that holds the file is the one that puts it back in the log.

Errors other than busy or locked still throw. In the import's back-to-log path, I set `synchronous = NORMAL` only when the switch succeeds, and that path gets its own longer wait. The test builds a library and has a second connection go to DELETE mode, `BEGIN IMMEDIATE` and update a row. It then checks that a fresh `TLibrary` count for "P1" still returns 7 before the commit.